Each place's label, a plaque with the place name, should come out as its own picture at its MapRect's size on the key colour. Its darker rim and light top line must sit exactly on the plaque's own pixels, including the irregular outlines of districts 12 and 13, so nothing blends into the key colour and shows as a fringe on the map.

Today LabelShape paints straight into the caller's painter. It saves the painter, translates it to the given origin, and strokes the outline with a 1-pixel darker pen over a filled shape, with antialiasing off. For ordinary places it draws a rounded rect shrunk by one pixel. For districts 12 and 13 it draws the hotspot outline minus a cut corner. It then draws a half-transparent white line, with antialiasing on, along the top of the text box. A pen stroke does not land exactly on the edge pixels of the filled shape. An antialiased line drawn across the caller's canvas can also end up wherever the text box sits, which may not be the plaque. So rim and highlight do not reliably follow the plaque, least of all on the district outlines.

I'll have LabelImage return its own key-coloured canvas of the MapRect's size. I fill the shape once, with no pen and no antialiasing, and then add the decoration pixel by pixel from that fill. A plaque pixel that has a 4-neighbour outside the plaque becomes the rim. A pixel whose pixel two rows up is outside becomes the highlight. Pixels beyond the image border count as outside, so a plaque that touches the border still gets a rim. The text is still drawn smoothly afterwards, inside the text box. The town sprite sheet has to draw this image at the SpriteRect's top-left instead of passing an origin. A test should check the image size against MapRect. It should also check that every plaque pixel touching the key colour has the rim colour, and that no pixels other than key, fill, rim and highlight appear outside the text box.